The sky colour and the heightmap's file names, size and height scale are hard-coded in several places: the app's scene setup, the GL tests and the terrain code. These copies can drift apart. Each value should be defined once, and every user should read it from there.

Today the app's scene file builds its terrain from literal "Terrain.png", "HeightMap.raw" and 256 by 256. It clears to 0.0, 0.7, 1.0, 1.0 in initScene. The scene GL test fixture and the frame-rendering test repeat that clear colour. The rendering test also hard-codes the expected pixel as {0, 178, 255, 255}. The terrain file keeps its own private heightScale of 10 in an anonymous namespace. If anyone retunes the sky or swaps the heightmap, the tests still assert the old numbers, or the scale and the file stop agreeing.

I'll put the clear colour in the scene-state header as an inline constexpr array, next to keyTableSize, so the app and both tests share it. The heightmap names, the side length and the bytes-per-unit scale go in a heightmap format header that the scene file and the terrain code include. I'm using one shared header rather than a local constant per file, because a per-file constant just repeats the same problem. The test should compare against a shared expected pixel rather than literals. I also need to check that the scene file can still see skyClearColour, probably through its existing includes.